The encoder simulator writes its state file once for every key it changes. Writing a card therefore rewrites the file several times: the card's fields, then CardNo, then NextCardNo. If the process crashes, or another reader looks at the file partway through, it can see a card number counted without its card, or only half a card. All of a call's changes should reach the file together, or none of them should.

Right now TIniFile::WriteString builds the new line list and swaps it into lines_. It then calls Save, and if Save throws it swaps the old lines back. The simulator's Store helper calls WriteString for each key that differs, so WriteKey and EraseKeyCard each do one full rewrite per key. I want two things: a way to change lines_ in memory only, and one explicit flush that writes everything at once. I'll move the line-building part of WriteString into a const helper that returns the new lines. WriteString keeps its current write-through behaviour and uses that helper. SetString updates lines_ and sets a modified flag. UpdateFile does nothing unless the flag is set. Otherwise it calls Save, and it clears the flag only on success, so a failed write stays pending and can be retried. WriteString clears the flag too, because its Save also writes any changes that SetString left pending. Store switches to SetString, and WriteKey and EraseKeyCard call UpdateFile once their Store calls are done.

The test should pin down four things. Values that were set can be read back in memory but are not yet on disk. With the file made read-only, UpdateFile throws TIniError and the file is unchanged. After restoring permissions, one UpdateFile writes every change, including a new section. The file's own "\n" line ends are kept.